Exported clips have no creation time in their metadata, so players and media libraries sort or date them by when the export ran, not when the footage was recorded. The exported file should carry the recording time of its first frame.

Right now ClipExporter::Run fills in the ClipLayout from the first source file and hands it to the muxer without any time information, so the MP4 carries no creation_time. The exporter does not know how to read a recording's start time itself. I let the caller supply that through a callback set with SetCreationTime, which takes a file path and a position in milliseconds. The muxer then writes the value into the container metadata whenever it is non-empty.

To find the value, I look for the source file whose frame range holds the key frame, meaning key falls in [firstFrame, firstFrame + frontCount). I take key's offset into that file, times 1000 divided by rate, as the position. If no callback is set, or no file contains the key, creationTime stays empty and nothing changes. The call happens once, before the output files are created. A test should check the offset for a key inside a later file, and check the file just past the last frame of a range.